Several test files each keep their own private copy of the same small helpers. One builds a text file's bytes from a list of lines the way the game writes them. Another spells out CR LF lines byte for byte. Others read a file raw or write raw bytes to a path. One test file even calls the raw-bytes helper by the same name, Lines, that its neighbours use for the encoded one. I want a single shared version of each helper, named clearly, so the tests stop drifting apart and it is obvious which kind of bytes each test builds.

At present this song-file test defines its own Lines(QStringList). It feeds each line through a TTextWriter and returns the writer's bytes. The listening-choice and location tests carry identical copies. The exercise-list test has a different function, also called Lines, that takes C strings and just appends "\r\n" after each one with no encoding. Two other test files each define ReadRaw, and one of them also defines WriteRaw. Same name, different meanings, and duplicated bodies: that is the problem.

I am moving these into the shared test support module, whose header already offers SplitLines, the reading counterpart. The encoded builder becomes TextBytes. The header comment should say it writes Windows-1250 with CR LF after every line, as the game does. The byte-for-byte builder becomes RawLines, taking an initializer_list, so the header needs <initializer_list>. The support source needs gtest, because WriteRaw keeps its ASSERT_TRUE on opening the file. I am adding the path to that assertion message, so a failure says which file it was. It also needs QFileInfo to make the folder. WriteRaw still removes the old file before writing, so a link is replaced rather than written through, and then it calls ClearPathCache.

I considered merging the two builders into one function, but that would blur the encoding difference the tests rely on. Keeping both, under distinct names, is clearer.

In this file I delete the local Lines and switch its three callers to TextBytes. That covers the round-trip song test, the bad-file cases, and the broken-song write in the Cw6 fixture. Whether this file already includes the support header still needs a look. Behaviour must not change: the existing assertions, such as the song reading back three lines with "One" and "two", should keep passing unchanged. That is the check.